The update download tells the user about failures in two languages. The main messages are in German, but the reasons taken from Qt's network errors are in English ("File Not Found.", "Download Failure." and so on), and so are the status lines ("Download started.", "Download done.", the cancel texts). These should all be in German, so the user reads one language and understands what went wrong.

A package that is larger than the configured limit is also reported wrongly today. The user gets a generic connection error and the "check your internet connection" box. The message should instead say the server's package is too large and that no files were changed.

Right now `errorText` looks up Qt's `NetworkError` in a fixed table of short English phrases and converts them with `QString::fromLatin1`. It falls back to "Download Failure." for anything not in the table. `updatetext::crashReport` puts that phrase into the "Fehler!" box as "Fehlernummer: …\r\nFehler:…". Everything around it is already German, so the report reads as a mix of two languages. I want to translate the table into plain German sentences that say what happened from the user's side: no connection to the server, server not found, timeout, file not found on the server, access denied, and so on. The fallback becomes "Download fehlgeschlagen.". The status constants in the shared text header (`kStarted`, `kDone`, `kCancelled`, `kCancelReceived`) get German wording as well.

German brings umlauts ("Zeitüberschreitung.", "Ungültige Anfrage."), so `fromLatin1` would garble them. The source is UTF-8. I'll note on the `text` field that it holds UTF-8 and switch the conversion to `QString::fromUtf8`. I'm keeping the table as `const char*` rather than turning it into QStrings. It stays a plain constant array, and the lookup loop doesn't change. Several errors still share one text, such as both redirect errors and the SSL/unknown-protocol pair. That pair gets a single sentence covering both an insecure connection and an address the update may not use.

The second problem is in `UpdateProcedure::packageArrived`. Every outcome that isn't `Cancelled` currently shows the exclamation box with the crash report. Then, unless a cancel was requested, it shows `kDownloadFailed`, which blames the user's internet connection or an unreachable server. When `HttpTransfer` ends with `Outcome::TooLarge`, that advice is wrong. The connection worked and the package itself is bad. The report also only shows a generic network error number, and the existing test expects `UnknownContentError` with the fallback text there. So for `TooLarge` I'll skip the crash report and show a single critical box. Its text comes from a new `updatetext::packageTooLarge(config_.largestPackage)`, which gives the limit and says no files were changed. The `kNotFinished` status and `end(Outcome::Failed)` stay as they are for this case too.

I considered adding a `TooLarge` entry to the error table instead. But that would still leave the misleading connection box after it, and the error code doesn't carry the configured limit. A separate branch on the transfer outcome is clearer. There is one edge case: a user who cancels while an oversized package is being rejected. I check `tooLarge` before `cancelRequested_`, so the too-large message still appears. That seems right, since the cause was the server and not the cancel. A true `Cancelled` outcome is handled as before.

Both the too-large box and the formatting of the limit live in the text header, not in the procedure. Formatting the limit might mean showing it in megabytes; that still needs a look in the header. I also want to confirm the limit the transfer enforces is `config_.largestPackage`, and not something taken from `packageLimits` that differs from it.

The tests must change with this. The procedure test's expected statuses become "Download gestartet." and "Download beendet.". The 404 report expects "Datei auf dem Server nicht gefunden.". The failure-report table should compare the whole list of messages rather than one report string, because the "package announced too large" row now expects only the critical too-large box, with no "Fehler!" box and no download-failed box. The other rows build the report with `fromUtf8` so the umlaut texts compare correctly. Any other test that checks the cancel status texts probably needs the new wording too.